Every screen model makes cells for the alternate screen up front, so each session holds two screens of cells even when its programs never use the alternate one. Those cells should come into being only when a program first asks for that screen. The screen should still be right wherever the request falls in the program's output.

Today makeScreen calls vterm_screen_enable_altscreen before any input arrives, so every session pays for a second grid of cells. I want to enable it lazily, just before vterm_input_write sees the bytes that set DEC private mode 1047 or 1049. Those are the emulator's only ways onto the alternate screen. The request can arrive split across slices, so the detector has to keep its parse state between calls, the way the key-mode watch already does. I'll give the header an AlternateScreenWatch struct and a switchesToAlternateScreen function beside the key-mode watch. Checking afterwards won't do, because the emulator must have the screen before it takes the bytes.

For the parser, it skips ground text with memchr to the next escape. It follows ESC, then '[', then '?', and collects parameters with a clamp so long digit runs stay bounded. A parameter list like 25;1049h should still count. Controls below 0x20 other than ESC leave the sequence open once it is past the '?'. I'll also drop the 0xc2 lead-byte search from the key-mode watch so both watches skip ground text the same way. The test should pin down that the alternate screen is there and shows "    alt" for every split point of "main" plus either sequence plus "alt", with a capture between the two feeds.